When sound starts, the program has no way to ask a PulseAudio server about its devices before SDL starts using that server, so it cannot check the server's default devices first. It should be able to query the PulseAudio server directly at that point. Where libpulse is not installed, sound must keep working through SDL alone. Program startup must not get slower: the extra library should load only when sound is first needed, like libSDL2 and libsndfile.

Today `load()` opens libSDL2 and libsndfile on the sound helper thread and binds each function into `SoundLibraries` through a chain of `bind` calls joined with `&&`. The handles are never closed, so the libraries stay loaded for the life of the process. For capture the chain ends with `SDL_GetNumAudioDevices`, `SDL_GetAudioDeviceStatus` and `SDL_GetError`. To talk to PulseAudio before SDL does, I need libpulse's mainloop and context calls plus `pa_context_get_server_info` and `pa_operation_unref`. I will load libpulse the same lazy way: `dlopen("libpulse.so.0", RTLD_NOW | RTLD_LOCAL)`, with the pointer types taken from `pulse/pulseaudio.h` through `decltype`. Linking libpulse at build time would put it back on the startup path, which the header comment says we avoid. The build still needs the libpulse development headers.

libpulse is optional, so I keep its result in a separate `havePulse` flag instead of adding its binds to the SDL chain. A missing library, or any symbol that fails to bind, then turns off only the PulseAudio query and leaves SDL alone. If a bind fails partway, some pointers will already be set, so callers must test `havePulse` and not the pointers. I am dropping `SDL_GetError` because the capture path should no longer need it. Any remaining caller still needs a look, and the build will catch one. A test should check that `havePulse` is false when libpulse cannot be opened, while the SDL bindings still load as before.